Every benchmark executable repeats its own hand-written main that sets up the Qt app, registers classes and runs Google Benchmark. The copies have drifted: one skips rejecting unrecognized arguments, and they register different class sets. All benchmarks should start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls RegisterModelClasses and RegisterShapeClasses, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmarks carry near-copies. The drawing benchmark also calls RegisterUmlClasses. The snapshot benchmark never calls ReportUnrecognizedArguments, so a typoed flag is silently ignored there. I want one shared vxbench::RunBenchmarks in bench/BenchMain.h that does the whole sequence once.

I make it a template on the application type, not a fixed QGuiApplication. This file uses QClipboard and includes QApplication, so it probably needs the widgets-level app, while the others only need QGuiApplication. The helper has to register every class set any benchmark relies on, UML included. I still need to check that registering extra classes in the other benchmarks is harmless. A test should pin down three things: each binary runs offscreen with no display, an unknown flag exits with 1 in all of them, and paste still works against the clipboard.